Loading an adventure file with an observer attached is slower than it needs to be. Every line, including ordinary text lines that obviously are not markers, goes through the marker-shape check. Filtering must stay as fast as possible on plain text while reporting exactly the same lines to the observer.

Today `vaglia_osservata` returns the line untouched when `forma_di_marcatore` rejects it or when it is one of the expected markers. Only the remaining lines reach `o.marcatore`. The shape check therefore runs on every line read, although most lines in these files are descriptions and names starting with a letter. I want a cheap test on the first character before the full check: an empty line, or one whose first character is not '[', a space or a tab, goes straight back as it is.

This is only correct if `forma_di_marcatore` can never accept a line that starts any other way. I still need to check that it tolerates only leading blanks as spaces or tabs, and never, say, a BOM or a carriage return. Making `forma_di_marcatore` itself faster would help every caller, but the early return here is simpler and keeps that function's meaning untouched. A test should confirm three things: text lines and empty lines never reach the observer, an indented unexpected marker still does, and expected markers such as the backpack's new `[OggInContenitore]` entries pass through silently.